CMail::SetAction dispatches on bare numbers such as 11, 4, 7, 9, 2 and 15. Their meaning lives only in a header comment, so the switch is hard to read and easy to get wrong. Each action should read by name while keeping exactly the numbers the control accepts today.

Right now SetAction switches on raw shorts. 11 begins a message, 4 opens a part, 7 activates it, 9 attaches the AttachmentPath file, 2 closes the part and 15 sends. Anything else gets MailCode::BadAction with "Unknown action %1". The only key to these numbers is a comment above the declaration. The new delivery code that drives the control from outside the form will also need these numbers, so they should be named in one place where both sides can use them.

I am putting named short constants in a namespace in the header. I am not using an enum class, because SetAction keeps its short parameter, and the property values have to stay numerically identical for callers that pass raw numbers. The Flags and Protocol values get the same treatment. The switch then uses the names, and each case body stays as it is, including the early return on attach failure and the default branch. A test should pin each name to its current number, check that unknown values still report BadAction, and check that a failed attach still reports FileUnreadable with the path.